When two runs for the same NAME overlap, whichever finishes last wins, regardless of when it started. A run that started earlier but took longer can overwrite newer output from a run that started after it. The user then ends up with stale sheets and data.

Runs of one NAME should put their output in place in the order they started. A run that finds its output already replaced by a later-started run should step aside without touching that output. It should exit with a distinct status that scripts can recognise.

Today OutputFiles serialises runs with a folder lock. It records in ".vintrix-sets" which files each NAME wrote last, keyed only by name. checkOwnership refuses files claimed by other names, and commit renames the run's files into place and removes the ones this name wrote last time and not this time. Nothing records when a run began. So the lock orders commits by arrival at the lock, not by start, and a slow earlier run silently overwrites a faster later one.

I want each run to take a place in line when it starts, and to store that place next to the name's file set. I'll use the monotonic clock, since all processes on the machine share it. Wall-clock time could jump, and a counter file in the folder would need the folder checked first. The monotonic clock resets at boot, so the ticket also carries the kernel's boot id. A ticket from another boot, or one whose boot is unknown, is neither later nor earlier than any other. An empty boot string means unknown, and such a ticket is then not written into the sets file. The ticket is taken at the very start of packFolder, before slow work and before the output folder is looked at, so that a run failing early leaves no folder behind. It passes through writeOutput into the OutputFiles constructor.

checkOwnership and commit then compare tickets. If the recorded ticket for this NAME is later than ours, the run removes its own files and throws a new SupersededError. That error carries its own exit code, 5, and the usage text needs to explain it. A refusal here is not a write failure, so it should not be reported as one.

The sets format changes. I'm bumping the magic to version 2, with an optional ticket record per name. I'll keep reading version 1 files, which are treated as having no tickets. Number parsing must reject trailing junk, so a malformed ticket makes the whole file undecodable rather than half-read. The waiting callback may now fire more than once. The caller should print its waiting line only once, in one write, and still update progress each time. The header comment should now describe the callback as called each time.

Tests should pin down several behaviours. An earlier-started run that finishes after a later one leaves the later output in place byte for byte, exits 5, and leaves none of its own files behind. The waiting line appears once. An old version-1 sets file is still honoured. A run whose boot or ticket is unknown still commits normally.